The benchmark file for start-up, seeding and compaction still reaches the station through the process-wide mdl_main singleton. It resets that singleton and sets its program directory by hand, and it includes mdl_main from its old location under app/. The station is now being built as one owned object that the shell and the entry point receive, so this file no longer fits the rest of the code. The benchmarks should run against the bench's own station, the same way the tests and the idle-CPU benchmarks do. They should measure the same work, and the start-up run should reuse its prepared directory.

Today every benchmark in this file calls mdl_main::instance() whenever it needs the database connection, the login state or the connection shutdown. The start-up benchmark prepares a directory once, keeping it in a function-static QString through bench::freshStation(), and adds 5,000 subscribers. Then on every iteration it calls reset() and setProgramDir(dir) on the singleton before building a default-constructed AppShell. After the login dialog appears it clears currentUser by hand. Seeding and compaction also pull db() from the singleton, and compaction ends with closeConnections() on it. The include also points at app/mdl_main.h, and that header is moving to session/.

The need comes from the wider restructuring. main() now builds a Station from the message service and the program directory. AppShell takes that station in its constructor. The test Run struct holds a TestStation& and builds its shell from it. The idle benchmarks already use bench::station() and bench::endStation(). Once the shell needs a station, a bare AppShell no longer compiles here, and the singleton stops being the thing that state lives in. So this file has to fetch mdl_main through bench::station().main.

I considered keeping a thin singleton shim so this file could stay as it is, but that brings back the shared global state the move is meant to remove. It would also put this file out of line with the sibling benchmark. Instead I rely on the bench helpers. bench::freshStation() returns the station, so the directory comes from freshStation().main.programDir(). On every start-up iteration, the first included, bench::freshStation(dir) stands in for the old reset-and-set-directory pair. I still need to check in the bench helper that the overload taking a directory reopens the existing directory and does not recreate it. Otherwise the 5,000 subscribers would be lost before the first timing, and the timing would change meaning.

There are some edge cases. addSubscribers is called straight after freshStation(). That works only if bench::station() returns the station that was just built, which is probably the helper's contract. The shell in the start-up benchmark lives in an inner scope. The station must outlive it, and the shell's destruction must not end the station early. The currentUser = 0 reset still matters because the station object persists between iterations. Compaction calls closeConnections() on the station's mdl_main before it measures the file size. The Station destructor also closes connections, so a later teardown repeats that close, and I expect a second close to be harmless.

Beyond this file, the bench header needs freshStation to return a Station&, an overload that takes a directory, station() and endStation(). The new include app/station.h goes at the top. The other users of app/mdl_main.h need the session/ path, and ui_geometry and ui_messagebox move under ui/. The startup test already uses a stationDb() helper and st.main, so it stays consistent with this.

For checking, the benchmarks should still report numbers close to the stated targets of 300 ms, 20 ms and 10000 ms. Ideally a test should pin down that freshStation(dir) keeps the existing database contents, and that two stations never share mdl_main state.